The loopback test server records multipart uploads by field name only. A test therefore cannot check the order in which the client sent the parts. Some update requests depend on that order, for example when metadata fields must come before the file. Tests need the recorded POST request to also list its multipart part names in arrival order. URL-encoded form fields must still show up in the recorded fields. GET, PUT and DELETE recording should stay as it is.

Right now every method, POST included, goes through one handler that passes the parsed httplib::Request to Impl::serve. For multipart bodies httplib fills `files`, which is a multimap keyed by name. By the time serve copies it into the request's `files` QMap, the send order is lost. The only way to see the order is to register the POST route with a ContentReader and read the body myself. The part-header callback then fires once per part, in sequence. I append each header name to a QStringList and emplace the part into a copy of the request's `files`. The content callback appends data to the part that is current.

Taking over the read has a cost: httplib no longer parses the body for me. For non-multipart POSTs I have to gather `body` myself. When the Content-Type starts with application/x-www-form-urlencoded, I fill `params` with httplib::detail::parse_query_text, so that form fields still reach the recorded fields. serve takes the ordered names as an extra parameter that defaults to empty, so GET, PUT and DELETE keep calling it unchanged. The Request struct in the header needs a `partNames` QStringList and a QStringList include. A test should post several parts in a known order and assert that `partNames` matches it. It should check that each part's content and file name still land in `files` and `fileNames`. It should also check that a urlencoded POST still fills `params` and `body`.